The Blowfish tests are longer and more repetitive than they need to be. Helpers and tables are repeated, only some cases check that deciphering returns the plain text, and the refusal cases use a zero-filled buffer, which makes "the buffer is untouched" a weak check. I want a shorter suite that covers the same behaviour: the published vectors, short and long keys cut at 56 bytes, blocks enciphered without chaining, copies that keep their own schedule, chained runs, and refusals. Every encipherment should also prove its round trip, so the file stays easy to read and extend.

Right now the file has two helpers with the same name, `hex`. One parses text into bytes and the other formats bytes as text, so every call site makes the reader work out which one is meant. `keyed` defaults its length to 0, which means "the whole parsed key". `encipher` only enciphers. The published-vector test enciphers and deciphers by hand for one table, then loops over a separate key-length table that never checks deciphering. The 56-byte cut-off has its own test with a lambda that builds a cipher for each length. The three-equal-blocks check is buried inside the copy test. The coverage is fine, but the structure repeats itself.

First I rename the parser to `bytes`, so `hex` only ever formats. I give `keyed` an explicit default length of 8, because almost every key here is eight bytes. The one 16-byte key in the chained test then passes 16 explicitly, and the short-key rows pass 1, 7 or 24. I also change `encipher` so it deciphers the result and expects the original hex back before returning the cipher text. That way every vector row, every 56-byte comparison and the copy checks all prove the round trip without extra lines. The ones block and its known cipher text come up often, so I keep them as two named strings.

With the helper handling the round trip, I merge the two vector tables into one, where each row has a key, a length, the plain text and the cipher text. The long key is shared by the three length rows. A last row enciphers two equal blocks under the 0123…EF key and expects the single-block result twice, which shows there is no chaining. That row replaces the three-block check in the copy test, which now only rekeys, copies, assigns, rekeys the original again, and checks that both copies still give the known block. The 56-byte test moves into the same test. It builds an 80-byte key as hex text and checks that lengths 56 and 72 agree while 55 differs. I drop the 57 check, since 72 already shows that bytes past 56 are ignored.

In the chained test I keep a copy of the padded plain buffer and compare the whole deciphered buffer with it, instead of reading a C string and checking the zero tail separately. The check that the caller's vector is not advanced stays. For the zero-vector proof, two blocks of ones are enough: the first block must equal the block cipher alone, and the second must differ even though the plain blocks are the same. The old 768-byte run added size without adding a new case.

The refusal table becomes pairs of a call and an expected string that puts the message and the function together around " @ ". That keeps each case on one or two lines. I fill the buffer with 9s instead of zeros so that a refused call which writes zeros would actually be caught, and I compare against that fixed content after every case. The module check stays. The `hasKey` assertion on the unkeyed object goes away because the "No key is set." refusal already covers it. The no-op call with a null buffer and length 0, and the "old key kept" check after the failed `setKey`, both stay.

One thing to watch is the trace in the vector loop. It should include the key, the length and the plain text, so that a failing row can be told apart from the others, especially the rows that share the long key.